The tests drive the game through a harness kept under tests/support. That harness is test-only, so nothing outside the test tree can run the game without a window. We want headless running available as a proper component that the tests use as well. We also want random generators seeded directly, not through a stored seed source.

Today this test builds a GameHarness from tests/support and gives world a reference to game.world. To check the ring draws, it builds a RandomGenerator around a FixedSeeds and then calls Randomize() with no argument, so the generator keeps a pointer to its seed source. The harness and the generator's construction are both moving. The game is getting a headless driver, HeadlessGame in headless/headless_game.h, and RandomGenerator is default-constructed and takes its seed source at the moment of Randomize(seeds). So I switch the include and the fixture member to HeadlessGame, and I rewrite the reference generator to default-construct and then call Randomize(sameSeed).

Other tests need the same swap. Some construct with HeadlessOptions{.firstSeed}, and some set game.state.screen where they used to swap canvas pictures. The OrganismField fixture copies game.state.random to predict the next draws, so the generator probably needs to be copyable. The expectations here should stay the same: each point's radius is drawn before its rest value, both as nearbyint(2 * Rnd() + 50) from a fresh seed. That is what shows the new seeding reproduces the old sequence.